The three "name the right person" games (the two "Kdo to je" screens and "Kdo sem patří") each carry their own copy of the same setup and wrong-answer handling. Each loads its background, builds the same bottom bar, sets a help file and loads a message picture. On a wrong click each counts a mistake, plays the "wrong" sound, pauses and, at the mistake limit, shows the message window with the right name. I want that shared behaviour written once, so that fixing or changing it applies to all three games. Each game's timings, limits, pictures and message titles must stay as they are now.

Right now TwndKdoToJe2 derives directly from TScreenFrame. Its constructor passes the caption, the games menu and StopSoundOnClose. FormCreate calls Randomize, loads pozadib.bmp into Buffer, creates the bottom bar with Exit, Games, Simulations, Menu and Help, draws the Help button, sets HelpFile to "zahrad" and loads b_hlaska.bmp into MessagePicture, which the destructor frees. In CellClick, a wrong answer increments Mistakes, plays spatne.wav and waits 1000 ms via Pause, returning if that is interrupted. When Mistakes equals MistakeLimit (3), it calls ShowGameMessage("Zahradnik", MessagePicture, the target's DisplayName). TwndKdoToJe and TwndKdoPatriZvuk do the same, with other files, titles and pause lengths, and TwndKdoToJe with another limit.

I'll move all this into a common base class, TNamedAnswerGame, which owns TargetCode, Mistakes and the message picture. It offers CreateGameScreen(background, help file, message picture) and WrongAnswer(pause, limit, title). The only thing the base can't know is the answer text, because the games look in different tables (GameCodeList43 and GameCodeList29). So I'll add a pure virtual RightName, and each game implements it with its own table lookup. NewRound becomes an override, which should let the base drop the StartNewRound forwarding each game declares today. That is probably better than passing the name into WrongAnswer, since the base could then reuse the name elsewhere. Base-class constructors must take only the caption, because every game uses the same menu and StopSoundOnClose.

For this screen the 1000 ms pause is used both after the right answer's synchronous sound and in WrongAnswer, so I name it once as PauseMs. The destructor still frees CleanBuffer and CompletedSentence, but the message picture is now the base's job. CleanBuffer must still be assigned from Buffer after the background loads, which keeps the same order relative to CreateGameScreen. The other two games lose their destructors entirely. Their headers switch to include NamedAnswerGame.h, drop their TargetCode, Mistakes and MessagePicture members, and keep a comment saying which table TargetCode indexes.

Tests should check that each game still pauses for the same time after a wrong answer: 1000 ms here, 500 ms in the other two. They should check that the message window appears exactly when Mistakes reaches the limit, here 3, with the right title and DisplayName. They should check that an interrupted Pause still suppresses the message. They should also confirm that the help file and the background and message pictures are the same as before.